An unattended backup into a folder can overwrite an existing file of the same name if that file appears after the name is chosen but before the program is written, for example when another run saves at the same moment. Backups must never overwrite anything, and the reported path must be the file actually written.

Right now, save() picks the name with freeBackupPath. That function probes the folder with symlink_status and adds "_2", "_3"... until the name is free. Only after that do we click cmbUlozit. ShowSave hands back savePath_, and the save then goes through writeFileAtomically, which replaces whatever is there. The gap between the check and the write is the problem, and probing harder cannot close it. The free name has to be taken at the moment of writing. So the helper becomes backupPath, which only builds stem, stamp and extension. ShowSave marks the dialog with KeepExisting, and the save then writes a new file, taking the first free NAME_2, NAME_3 if needed, and puts the written path back into FileName.

KeepExisting must be set only when job_.outputFile is empty. An explicit output file is meant to be replaced, as it is today. Because the final name is decided by the writer, programSaved has to accept the path and store it in result_.path, replacing the guess made in save(). A test should pre-create a file with the backup name and check three things: it keeps its contents, the program lands in "_2", and the outcome reports "_2".